During a flood of child output, the terminal's bytes take a long route. The pty's reader thread reads them and posts them into a queue, and the output thread then joins and parses them. Every post can wake that thread, and every damage report wakes the GUI thread. Much of the work goes into moving and signalling rather than parsing, and the GUI thread is woken far more often than it can draw. The parse thread should read the terminal itself, and the GUI thread should wake about once per frame during a flood. Output order, the final output before the child finishes, and the process-ended report must stay as they are.

Right now the session gives PtyProcess an output sink lambda that calls m_output->post() from the pty reader thread. When the queue passes its limit, the sink returns false and reading pauses. The output thread's room callback then calls resumeOutput() to start it again. Each chunk therefore passes through a second thread and a queue, and there is a mutex around the reader. On top of that, emulatorDamaged() forwards every damage to the display, so the GUI is woken for every parse, however many frames it can actually draw. I am replacing the sink and the room callback with a receiver: TerminalOutputThread becomes a PtyOutputReceiver, and the session hands it over with setOutputReceiver(m_output.get()). Once the thread polls and reads the terminal itself, backpressure comes for free, because while it parses it does not read and the child blocks in its writes.

Damage needs a latch. The first damage wakes the view, and after that the view draws frame after frame and takes the damage from the grid. Only a frame that finds nothing calls damageSettled() to re-arm the wake. Two cases leave the latch stuck. If damage arrives with no display, nobody will ever settle it, so emulatorDamaged() must settle it itself under the grid lock and leave the damage on the grid for a later view. Changing the display has the same problem, because a view that is leaving or arriving has not looked yet. That is why setDisplay() moves out of line and settles under lock().

Teardown order still holds. The output thread stops first, then the pty is deleted, and the pty detaches the receiver. The TerminalOutputThread object is destroyed last. Tests should check three things. A flood gives the display one sessionDamaged per settle, not one per read. Damage that arrives with no display, followed by setDisplay, lets the next damage wake the new view. The last output is parsed before processEnded, including when a background process keeps the terminal open.